The test that checks how an LZNT1 unit fails partway through has cases that do not test what their comments say. The "short chunk with another after it" case really puts a damaged chunk after the short one, so it mixes two failure causes. The "damaged chunk after a whole one" case is made by overwriting the start of the previous buffer with the first bytes of another input, so it depends on that input's encoding. I want each failure mode built on its own, with the same expected kept-output counts, so a regression points to one clear cause.

Near its end, UnitPlacesChunksAtTheirSlots builds `damaged` from RepeatChunk("abc", 100) plus the bytes 0xFF, 0xBF, 0x00, and expects failure with r.good of 0. That is meant to cover a short chunk followed by another chunk, but the chunk after it is the broken one, so the case never shows that a valid chunk after a short one is rejected. The next case copies the first 8 bytes of `in` over the front of `damaged`, which only works if `in`'s first chunk is exactly 8 bytes and its last bytes match what is left. If that encoding changes, the case quietly becomes something else. The `cut` case, a stored 520-byte chunk cut off by zero sectors, is already self-contained.

I will build each input separately. `shortFirst` is the 100-repeat short chunk with the whole of `in` after it, so a valid chunk follows a short one, and r.good should be 0. `damaged` becomes RepeatChunk("abc", 4093), which is probably one whole 4096-byte chunk, followed by the same three bad bytes, and r.good should be 4096 because the whole chunk before the damage is kept. `cut` stays as it is. All three share one call and two checks, so I loop over pairs of input and expected good count, with the same out buffer, unit size 8192 and sector size 512 as before. One comment replaces the three scattered ones.

The expected values stay the same: 0, 4096, 0. Nothing outside this test needs to change. I should check that RepeatChunk("abc", 4093) really ends on a chunk boundary. If it does not, the 4096 expectation would hold only by chance, and the case would be testing something other than a damaged chunk after a whole one.